In the master-password change dialog, the old and new password boxes mask input differently from the rest of the application's password fields. Both boxes should show one asterisk per typed character, the same way the other windows do, so the program looks consistent.

Right now frmMasterPass sets QLineEdit::Password as the echo mode on txtOldPass and txtNewPass directly. That uses Qt's platform mask character, which is often a bullet and not an asterisk. The other windows probably mask with asterisks through a shared helper. FormLook::setPasswordChar exists in ui/main/FormLook.h for this, so the fix is to include that header and call the helper on both boxes. Setting a custom mask character on each widget here would copy logic the helper already holds and could drift from how the other forms behave. I still need to check exactly how setPasswordChar achieves the asterisk, for example through a style or a proxy, so nothing else in this dialog breaks.

A test should open the dialog from the login path, where the old box is prefilled with the old password. It should check that the old box's displayText is as many asterisks as the old password has characters. It should then type a new password of eight characters and check that the new box shows exactly eight asterisks. It can close with Cancel so no password change goes through.